Engines such as the spectrum plot, the capacity dimension and the file plotter need the screen repainted before long work, but to get that they must take an event pump alongside the plot view. They should ask for a repaint through the plot view alone, so they need no platform services, and tests can check when a repaint was asked for.

Today plot_fft, capacity_dimension_of_file and plot_file each take an EventPump just to call repaint() after showing or hiding plot parts. That pulls platform/services.h into engines that otherwise only talk to the window through PlotView. The header says engines never see the window's controls, yet repainting is still a window concern they reach for directly. I'm adding a virtual on PlotView that makes what has been drawn and shown visible now. It defaults to doing nothing, so a view with no screen, like the null view further down this header, needs no override. The window's view repaints.

The callers lose their pump parameter and the services include. PlotFileContext probably drops its pump member as well, but that still needs a look. The header comment changes so that having drawings shown is one more thing engines do through a PlotView. The RecordingPlotView in tests counts show_drawn() calls. Tests should pin that plot_fft asks once, after its refresh, and that the orbit and Poincare branches of plot_file each ask once.